Today mirdle always processes every feature row of the tables in a single run. Sampled near-exact P-values all draw from one run-wide random sequence, so a row's result depends on every sampled row before it. That makes it impossible to split a large comparison into row ranges run separately, for example on several machines, and then join the pieces. Users want to choose a range of feature rows to report. They also want to choose whether sampled pairs draw per run or per feature. With per-feature draws and the header written only by the range that starts at row 1, consecutive ranges joined together should equal the report of the whole.

At present the command line knows --debug, --output, --near-exact, --threads, --help and --version. It fills a command_line holding near_exact, threads and the report stream, then calls compare_abundances with those alone. Nothing carries a choice of rows or of random source. So the reader hands out every feature, the header always goes out, and print_feature calls near_exact_pval with no say over where its draws come from. Per the threading comment, sampled near-exact pairs depend on every earlier such pair. A slice of the table therefore can't reproduce what the full run would print for those rows.

I'll take two options, --draws run|feature and --rows FIRST-LAST or FIRST-. They go in the option table beside the rest, so "--name value" and "--name=value" both work, and they're recognised only in front of the first table like the others. Their values go into a run_scope in command_line, which the other side now defines with draws, first_row and last_row. I pass that scope as one value to compare_abundances rather than three more parameters. compare_abundances gives it a default, so other callers probably keep their behaviour. A named range beats a count or a byte offset. The reader can skip rows while still checking them, and ranges written as FIRST-LAST join cleanly.

Parsing the range needs care. I read digits by hand into an unsigned long long, refusing overflow before the multiply with the (~0ULL - 9) / 10 check. At least one digit is required and the number must be above 0, since rows count from 1. After FIRST there must be a '-'. If the string ends there, last_row becomes ~0ULL, meaning to the end. Otherwise LAST must parse, fill the rest of the string, and be at least FIRST. A sign, spaces, trailing text, "0-", or LAST below FIRST all fail. A range past the table's end should simply produce no rows. For --draws, anything other than exactly "run" or "feature" is an error. Both options print a one-line message naming the accepted form and the bad value, then return usage(prog), as --threads does. The usage text gets a line listing the two options.

Elsewhere, the reader needs first_row, last_row and rows_read. It must still read and check rows before first_row and stop after last_row. print_header runs only when first_row is 1. draws has to reach print_feature and near_exact_pval in both the traced path and the threaded write_rows. The default draw_source::run keeps existing output unchanged.

Tests should cover each rejected --rows form: missing dash, zero, empty number, trailing junk, reversed bounds and a number too big to hold. They should also cover an unknown --draws value. They should check the header shows up only for ranges starting at 1. Above all, with --draws feature, the reports of consecutive ranges joined together should match the report of a full run, sampled near-exact pairs included.